Today, running out of memory while parsing ends up reported as an ordinary lexer error, or as the parser's "memory exhausted" syntax error, as if the input were at fault. Memory exhaustion in the lexer or parser should reach the caller as std::bad_alloc. Only real lexer failures and stack-depth overflows should stay the program's errors.

At the moment parseWith treats any nonzero return from ordolex_init_extra as "Lexer error while parsing sequence". When the parser's stack cannot grow, it says "memory exhausted", and that ends up as an ordinary parse error. So a real allocation failure gets blamed on the source text. Elsewhere the compile relies on std::bad_alloc passing unchanged up to compile_ordo, so the frontend should behave the same way. In parseWith I check errno for ENOMEM right after init fails, before ordolex_destroy or dropHeldReports can overwrite it. If it is ENOMEM, I still clean up and then throw std::bad_alloc instead of the CompilerException.

The parser can't tell "out of memory" apart from "depth limit reached", since both produce the same message. So the context now owns the grown stacks through allocateParserStack and freeParserStack and sets a flag when malloc fails. After either ordoparse or ordoprecparse returns, I check parserOutOfMemory() before taking the tree. reset() clears the flag and frees any stacks still held. The grammars probably need their stack allocation macros pointed at the context, and the scanner's fatal-error hook pointed at throwScannerFailure. Tests should cover three cases: a failed stack growth leads to bad_alloc, deep nesting without allocation failure still gives the memory-exhausted syntax error, and a failure in init_extra other than ENOMEM still gives the lexer error.